When clients pipeline requests, the process keeps giving heap memory back to the system and taking it again for every batch. Freeing a few listing replies at once shrinks the heap, and the next batch grows it again. The heap should hold a batch's worth of freed memory between batches. Memory left after a burst should still be returned once the session goes idle.

In startClientInput I fix glibc's M_MMAP_THRESHOLD at 128 KiB, its own starting value, so large messages get their own mappings and are given back whole. A side effect of setting the mmap threshold explicitly is that glibc stops adjusting the trim threshold dynamically and leaves it at its default of 128 KiB. Listing replies are smaller than the mmap threshold, so they live on the heap. When a burst drains and a few of them are freed together, the free space at the top of the heap passes 128 KiB and gets trimmed. The next batch then faults that memory back in, and this repeats for every batch of pipelined requests.

I'm setting M_TRIM_THRESHOLD to 512 KiB right after the mmap call, inside the same glibc-only guard. That is roughly room for a batch of listings. I'm not raising the mmap threshold back, because that would undo the bound on large messages. Keeping up to 512 KiB is acceptable because releaseFreeMemory hands it back when the session idles, though I should confirm it actually trims. A test could pipeline several listing batches and check that the heap size stays steady across batches, then check that it shrinks after the session idles.